Error messages that quote what a file actually contained come out differently depending on which file is being read. A job file, a shim set inside it and a standalone shim set file each render the offending value their own way. A whole-number version reads as "4.000000" in one place and "4" in another. An array is "[…]" in one message and "a value of another kind" in another. A long text is marked as shortened in one and silently cut in another. One consistent rendering is wanted everywhere, so that users see the same wording for the same mistake and the messages can be tested once.

In this reader, `QuotedFound` and `FoundText` produce the "found" part of a `JobError`. A string is cut to `kFoundLength` (40) characters, quotes, backslashes and control bytes are escaped, and a trailing "…" marks a text that was shortened. A number is printed the way Qt's compact JSON writer prints it, by wrapping it in an array and stripping the brackets. Booleans print as true or false, arrays and objects only as their brackets, and anything else as "null". The shim set JSON code has a near copy, `Found`, which cuts with `left(40)` and passes the text through `JsonString` but gives no sign that it was shortened. The shim set file reader has a third, cruder `FoundText` that uses `std::to_string` for numbers, so it prints trailing zeros, and calls arrays and objects "a value of another kind". The same bad value therefore gets three descriptions.

I'd rather not have two of these call into the third, because that would tie the shim set code to the job reader's internals. Instead I'm moving one rendering into a shared job header as `FoundJsonText` and having every reader call it. The job reader's version is the most careful, so the shared one should probably follow it, with escaping and the ellipsis. Here that means replacing both calls: the one that builds the Unexpected error and the one for a RepeatedSpare entry. This file then needs the shared header. `QJsonDocument` and `QJsonArray` may no longer be used here, so the includes are worth checking. `left` counts UTF-16 units, so a cut at 40 can split a surrogate pair, and the shared helper should be checked for that.

Tests should pin the common output. A version of 4.5 should read "4.5", not "4.500000". An array should read "[…]" and an object "{…}" in every reader. A 41-character text should show 40 characters and then "…". A quote or control character should come out escaped. Existing message tests for shim sets probably need their expectations updated.